Tests reach straight into the fixture's form members, such as the buildings dialog and the position calculator, using their member names. This ties every test to how the fixture stores those forms. Tests should reach each form through the fixture, so the storage can change without breaking tests.

Today the compass-layout test uses the fixture's `buildings_` member directly. It opens the dialog, finds each `RadioButtonN` by name, and maps each button's centre into the dialog's coordinates with `&buildings_`. The calculator tests do the same with `calculator_`. Because tests touch the member by name, the fixture cannot move to lazy creation, a pointer, or a shared instance without every test changing. I am moving to accessors that return a reference: `buildings()` and `calculator()`. With a reference, the call sites keep their object syntax. `findChild`, `open`, `isVisible` and `focusWidget` work unchanged, and `&buildings()` still gives the `QWidget*` that `mapTo` needs. Returning a pointer would force `->` and extra edits everywhere.

The accessor must hand back the same live object each time. Otherwise the address taken for `mapTo`, or for `qWaitForWindowActive` in the calculator test, could refer to a different widget from the one just opened. I still need to check the other fixtures and tests for leftover direct member use. The behaviour being tested does not change. The existing assertions that every button is found and visible, and that button centres differ, keep covering this.